The per-key queue heads in the h_add repair are a dense vector filled with an all-ones sentinel, one slot for every possible level. With many levels, that fill commits memory for the whole range even though few keys are ever used. The heads' table should take memory only for keys actually written, as goals_at already does.

Right now the constructor does head.assign(kLevels, kEmpty) with kEmpty set to all ones. Writing that value into every slot touches the whole table up front, so memory use scales with kLevels rather than with the keys moves actually queue under. A ZeroedTable, keyed like goals_at, commits memory only where something is written. That works only if "empty" reads as zero, so kEmpty has to become 0. Entry 0 of the pool then can't be a real list entry. I reserve it with kFirstEntry = 1 and start `queued` there, both at declaration and when keep_queue resets it. Otherwise a list whose first atom sits at entry 0 would look empty. The constructor then just grows the table with grow_to_hold(kLevels - 1).

Anything that copies a range of heads has to go through raw pointers. queue_again builds anchor_heads from head.data() + lowest to head.data() + highest + 1. Other code probably compares heads or next links against kEmpty or 0, or assumes the pool starts at 0, and that still needs a look: restore_queue, the room-making before each move, and the pool sizing. Sizing likely needs one extra slot. Tests should check that queueing, keep_queue and restore against anchor_heads give the same h_add values as before, including an atom placed right after a reset.